When a file operation in this layer fails, the caller gets back only a message string. Nothing says which system error happened, so code that has to treat one cause differently from another cannot do it. The temporary-name retry in the replacement-file setup, for example, needs its own special open call just to learn whether a name was already taken. Name resolution, opening, deleting, renaming, the read-only check and the replacement file should all report the system error number together with the message. That lets callers decide on the cause, and the messages users see must stay as they are.

Today every helper in this file takes a `std::string*` for its error: `resolveName` in both forms, `openFile`, `deleteFile`, `renameFile`, `unreadableFile`, and `ReplacementFile::begin` and `commit`. The failures this file writes itself are plain text, such as "drive X: is not mapped" and "No such file or directory". Whatever the file system layer reports is passed on as text too. The one place that needs the errno is the temp-name loop in `ReplacementFile::begin`. It calls `fs.openWithCode` with a separate `int code` and keeps trying while the code is `EEXIST`.

The root cause is that the error channel holds only text, so a cause can be tested only through a side path. The obvious way out, which that loop already points to, is to add an `int* code` next to the string on each operation that needs one. But that spreads a second out-parameter through every signature, and the two values can drift apart. I would rather make the error itself a value that carries both, a `SystemError` with `code` and `text`. Then every path that already passes `err` passes the number along at no extra cost. The loop becomes a plain `fs.open(..., err)` followed by a check of `err->code != EEXIST`.

The errors this file makes itself now need a code. An unmapped drive letter and an empty resolved name both get `ENOENT`, and their text stays exactly as it is, so printed messages do not change. `freeSpaceFor` used to call `freeSpace(folder, &bytes)` with no error at all. It now passes its local `err`, which is simply ignored because the function still returns 0 on failure. The internal scratch errors in `lookUp`, `listFolder`, `fileExists`, `sameFile`, `findFiles`, and the ignored results in `commit` and `abandon` all become `SystemError` locals.

There are edge cases in the retry loop. It reads `err->code` right after a failed open, so the file system's `open` must always set the code when it returns null. Otherwise a stale or zero code could end the loop early or keep it spinning needlessly. The loop stops after 100 attempts no matter what. Reading `err->code` only matters when `file_` is null, so a successful open cannot mislead it. I still need to check that every `FileSystem` implementation fills the code on failure, including any test doubles.

Much else has to move with this. The header declarations change to match. The callers in the tools switch their locals from `std::string` to `SystemError`: list, dups, status, chek, driv, and the shared overwrite and not-found helpers. `Failure::of` must accept a `SystemError`. The lower-level calls these callers use must take the new type as well: `readFileBytes`, `readIndexInfo`, `readAt`, `sync`, `isReadOnly`, `copyMode`, `remove`, `rename`, `listDirectory` and `finishCommon`. In driv, the old fallback `err.empty() ? "file ended early" : err` turns into a check on `err.text`. `openWithCode` is probably no longer needed once nothing calls it, but that still needs a look.

Tests should pin down a few things. First, `resolveName` on an unmapped drive fails with `ENOENT` and the same message as before. Second, `ReplacementFile::begin` skips past temp names that already exist and succeeds on a free one. Third, `begin` stops at once, without further attempts, when the create fails for any reason other than `EEXIST`. Fourth, a read-only target in `confirmOverwrite` and a short read in driv still produce the same user-facing failure text.